On a page that has not been built yet, two things go wrong. A seal preview placed early ends up hidden beneath the page content once the page is built. A text search requested before all characters have been painted never runs, so no hits appear. Previews should stay on top, the pending search should run once the text is ready, and previews that were taken off the page should not leak.

In OfdPageScene::CreateSceneItem, the page items are initialised and added to the scene. The comment says seal previews placed earlier are raised there, but nothing does it. The previews were added first, so they sit below everything added after them. In the same way, OnAllTextPaintOver only carries a comment about running a deferred search and does nothing with the stored searchText. To fix the stacking, I take every entry in sealPreviews out of the scene after the page items are added, then add them back in their original order. That puts them above the page while keeping their order relative to each other. The other option is setting an explicit Z value, but I prefer re-adding because it doesn't change how the items' Z values are assigned. I still need to check that removeItem/addItem doesn't drop any state or connections a preview depends on.

For the search, OnAllTextPaintOver calls SearchTextInner(searchText) when searchText is non-empty. The code that records a pending search probably needs a look to make sure it sets searchText. In the destructor, previews in removedSealPreviews are no longer owned by the scene, so I delete them with qDeleteAll. Tests should check that previews sit above page items after the build, that a search issued early produces hits, and that removed previews are freed.